Several forms each carry their own copy of the "open the main database if needed, otherwise throw a closed-connection error" logic, and the copies have drifted in their checks and error codes. The main connection should be obtained the same way everywhere, with one consistent error when it cannot be opened.

Today ReportFilterForm::db() does its own check. If gConnOpen is false, gConn is null or the connection is not open, it calls modCommon::OpenDatabase(). It then checks again and throws DbError 3704 with the "Operation is not allowed when the object is closed." text. DataForm does the same work through dbOpen() and db(). FormUtilityBase::conn() never tries to reopen and throws a framework error code instead. With modCommon now providing MainConnectionOpen() and MainConnection(), which do the reopen-then-throw in one place using err::ConnectionClosed, the simplest fix is to make ReportFilterForm::db() return modCommon::MainConnection() and drop the local copy.

Callers such as companyName() behave the same on an open connection. When the connection is closed, they still get one attempt to reopen it, then a DbError. The thrown code now comes from err::ConnectionClosed, and I should confirm that it is still 3704 where callers or tests match on the number. A test should close the connection and check that db() reopens it. It should also make opening fail and check the error code and message.